In the device tree, a device under a hub shows its hub channel as a bare trailing number, such as "Amplifier 2". That looks just like a mode number after a title ("TV Exciter 1"), so users cannot tell which one they are seeing. The hub channel label should make clear that the number is the hub channel.

Today TDeviceTreeModel::Fill appends " " plus the channel number to a node's title whenever the node sits on a hub channel (n.channel >= 0). A title can already end in a number that belongs to the device itself, like "Exciter 2" or "TV Exciter 1", so "TV Driver 1" is ambiguous. I want the suffix to say what it is. I'll use " (HUB %1)" with the channel. The word HUB matches the hub's own label. A root device keeps its plain title, because the channel condition is unchanged.

The text is also what the panel shows as the device name, so PanelDevName changes too. Tests that match on display text must follow. That includes the views test, the DeviceTreeModel discovery test, the DevList match on "TV Driver (HUB 1)", and this connected-window test. Here each of the hub's three children should end with " (HUB 1)" instead of " 1". Matching the full suffix pins down the format, which a bare digit check would not.